Deleting a record or editing a record's basic data in a geographic database changes the shared files, but another process can be using the same files at the same time. The two can interleave and corrupt the database. Record edits can also write non-finite coordinates into the file. Both writers should take the database's exclusive access the way other writers now do, and edits with non-finite values should be refused before anything is written.

Today DeleteData and UpdateBasicData check only that a database is open and the entry number is in range, and then rewrite the item file directly. In DeleteData the last record moves into the gap and the file is then cut. Another process working at the same moment could see a half-finished state or overwrite it. The header setters such as SetDescription and SetRevision are getting a TAccess guard that takes a writing lock. I'll follow that same pattern here instead of inventing a separate lock call. The guard goes right after the range check and before NumEntries is read again, so m and the record come from a state held under the lock. I pass &DbEntry as well. Probably TAccess re-reads the files and may shift or reject the entry, so its exact contract with that pointer still needs a look.

For UpdateBasicData I'll call CheckFinite on the assembled record before encoding. That way a NaN or infinite bound throws and leaves the file untouched. Tests should pin down three things. A second handle has to see the deletion or update once it reacquires the lock. An update with a non-finite coordinate has to throw and leave the record unchanged. Entry numbers that are out of range should still return without doing anything.